The elimination solver for session chains spends more time than it should on large chains. It clears the whole band up front, even though the heap often hands back a block it has to clear in full. Back-substitution then walks that large band once per side: once each for Ruin through Rounds, and once more for Squares. Large chains pay for this in time and memory traffic. I want the solve to be faster, with every result bit-for-bit identical to today's, including the NaN and infinite values written for trapped states.

Today `Run` sizes `FBand` with `assign(FN * FWidth, 0.0)` on a `std::vector<double>`, which zero-fills every byte itself. The game calculator already avoids that cost for its rows: it takes fresh zero pages from the kernel because, as its comment says, malloc serves a block this size from memory it must clear whole. That mmap/munmap logic, with its sanitizer fallback to the heap, currently lives privately in the calculator. I am moving it into a shared zero-pages helper so the band can use it too. The calculator's `TAlignedDoubles` becomes an alias of the shared type, and `ClearCells` delegates to the shared clearing routine.

The band differs from the calculator's rows in one way. Its rows are not left mostly untouched: elimination reaches every page of the band almost at once. So I ask for the pages to be populated at allocation, which is what I intend the `true` argument to mean, rather than taking a fault per page. That intent needs checking against the helper's implementation, especially the heap path used in sanitizer builds. `RowOf` changes from `data()` to `get()`, and nothing else about the band's layout changes.

The larger cost is in `Solve`. It runs once per side, and each run goes over the band twice: once carrying b down through the multipliers, once substituting upward. Ruin through Rounds are independent right-hand sides, so I give `Solve` a range of sides and do everything in one pass. Every band entry `q` is read once and applied to each side in turn. Squares cannot join that pass, because its right-hand side is built from the solved Rounds values. It stays a second call with a range of one.

Keeping results identical decides the details. Each side must keep its own accumulators and add terms in the same order as before, so `sum` becomes a small array per side instead of a shared total. In the downward pass, the old code skipped a pivot whose `f` was exactly zero. Now the loop over rows is skipped only when every side's `f` is zero. Inside it, a side with `f[v] == 0` still adds nothing, so no `q * 0` term is introduced. That term could turn a -0.0 into +0.0, or produce NaN if anything non-finite crept in. Trapped rows still receive `TrappedValue[first + v]` before `f` is formed. In the upward pass, the old guard "add unless some pair is trapped and `q` is zero" becomes a `continue` on the same condition. That matters because a trapped pair's infinite duration times zero would give NaN.

The pointer and accumulator arrays are sized by `Sides`, and `count` never exceeds it. The range relies on the side indices from Ruin to Rounds being contiguous, which the old loop already assumed. I should confirm that Squares really is its own index and outside that range.

A test should pin down that the combined solve matches solving each side alone, bit for bit. It should use chains with trapped states, where NaN and infinity must appear in exactly the old places, and bands with exact zeros. It should also cover a chain of a single state and one where `FUpper` or `FLower` is zero. A separate check should confirm that the band arrives fully zeroed in both the page-backed build and the sanitizer build.